The dense-kernel benchmarks only measure one size. Cholesky factorization and the single- and multi-column solves all run at order 171, with 57 right-hand columns for the matrix solve. Static condensation in the element kernels also works at lower degrees, with interior orders 28 and 78, and it spends time in the K_bb − K_bi·X update and its one-column counterpart, which are not benchmarked at all. I want the benchmarks to cover the shapes the element kernels actually use, including that update, so that tuning the dense kernels reflects real workloads.

Right now a file-level constant `order = 171` drives `dense_cholesky`, `dense_cholesky_solve` and `dense_cholesky_solve_mat`, and the matrix solve hard-codes `m = 57`. Each benchmark is registered bare, so each reports a single figure. That tells me nothing about degree 9 (n = 28) or degree 14 (n = 78). It also tells me nothing about the boundary widths those degrees pair with: 27, 42 and 60 columns. At small orders the kernels are dominated by remainder handling and row grouping, and the tests now sweep that territory carefully. A benchmark fixed at 171 can't show whether a change helps or hurts there.

The obvious fix is to parameterize through Google Benchmark's `state.range`. I'll drop the global constant and read `order` from `range(0)`. I'll read `m` from `range(1)` where a second dimension matters. The factorization and vector solve only depend on n, so `->Arg(28)->Arg(78)->Arg(171)` is enough for them. The shapes with a column count I'll collect in one `Apply` helper, `element_shapes`, so the matrix solve and the new products share the same list: (28, 27), (78, 42), (171, 60). I'll also keep (171, 57), because that is the figure this table has always reported. Dropping it would break comparison with earlier numbers, so a comment should say why that odd pair is there. I considered templating on sizes instead. It gains nothing, since the kernels take runtime dimensions anyway, and it would multiply registrations.

Condensation's other hot spot is `Dym::sub_mul`, which computes C ← C − A·B. The block update has C as nb × nb, A as nb × n and B as n × nb. The load-vector path is the same call with a single column, which the tests show going down its own one-column branch. These get two benchmarks, `dense_sub_mul` and `dense_sub_mul_col`, with flop counts of 2·nb²·n and 2·nb·n. Their inputs need to be dense and nonzero but not SPD, so I'll add a small `filled(rows, cols, seed)` helper. It fills from a seeded `mt19937_64` with uniform values in [−1, 1]. Fixed seeds keep runs comparable, and the seed's parameter type is why `<cstdint>` gets included.

One subtlety is that `sub_mul` accumulates into `c` on every iteration, so `c` drifts. Over the iteration counts a benchmark runs, values in [−1, 1] times an inner length of at most 171 won't overflow. The magnitudes do grow, but floating-point multiply-subtract cost doesn't depend on magnitude unless denormals appear, and growth moves away from those. So I can skip resetting `c` and keep the reset out of the timed loop. The solve benchmarks already overwrite `b` repeatedly in the same way.

The `const double n = order;` lines become `double(order)`. With `order` now a `std::size_t` read at runtime, the conversion should be written out rather than left implicit. `ClobberMemory` stays after each call so the optimizer can't elide the work.

There is nothing behavioral to test here, since these are benchmarks. Correctness of `sub_mul` and the solves at these shapes belongs to the test side, where the shapes sweep compares them bit-for-bit against scalar references. What I should check is that the binary registers the expected argument sets and that the reported flop rates are sane at each shape. I also want the (171, 57) row to keep the same name pattern so older results line up.